The accessibility tests still name their local widget variables after the old German form fields: eAufgabe, eMessage, imRound, eResult and eZahl. Meanwhile the widgets themselves are looked up by English object names such as taskLabel, messageLabel, pictureLabel, resultEdit and numberSpin. Anyone reading a test has to map each short German name to the widget it holds, and the naming differs from the neighbouring test files, which are being moved to the same English names. The local names should match the widgets' object names so each test reads directly. Test behaviour must not change.

In the accessibility test file, several tests fetch widgets with findChild by their English object names and then keep them in locals with unrelated legacy names. labelTextIsTheName holds "taskLabel" in eAufgabe and "messageLabel" in eMessage. pictureTellsRightOrNot holds "pictureLabel" in imRound and "resultEdit" in eResult. functionKeysPressPictureButtons also calls its result edit eResult, and enterConfirmsNumberRange calls "numberSpin" eZahl. The lookup string and the variable name therefore say different things about the same widget, which makes the assertions harder to follow.

The fix I want is the simplest one: rename each local to exactly the object name it is looked up by. That gives taskLabel, messageLabel, pictureLabel, resultEdit and numberSpin. I could have picked looser descriptive names such as "answerField" or "spin", but those would add a third vocabulary. Reusing the object name keeps lookup and use in one vocabulary, and it matches the renames happening in the other test files. In those files eZahl also becomes numberSpin, the dialog-port data-row tags move to the object names, and rbNew, rbPrint and rbEnd become newSelected, printSelected and endSelected.

Only identifiers change. The findChild calls, their types, the strings compared against accessible names ("Fragezeichen", "Ameise: richtig!", the "Eingabe falsch!" message), the key sequences and the dialog counters all stay exactly as they are. In labelTextIsTheName, three findChild<QLineEdit*>("resultEdit") lookups stay inline and do not become a local variable. Introducing one would be a separate refactoring, and I am leaving that out to keep the renaming pure.

There are a few edge cases to check. First, none of the new local names may shadow anything in the enclosing scope. The test methods are members of TestAccessibility, so I should make sure that class has no members with these names. Second, in enterConfirmsNumberRange the variable is captured by reference in the QTimer::singleShot lambda ([&]). Renaming it is transparent to the capture, but every use inside the lambda has to be renamed too: setFocus and both keyClick calls. Otherwise the code would not compile, or would refer to the wrong name. Third, functionKeysPressPictureButtons uses resultEdit in five places: four key clicks and one text() check. All of them must change together.

Beyond this file, the same convention is being applied to the other test files. Those changes cover the dialog-port layout rows, the number-range dialog test data tags and comments, and the dialog-rules column names. The comments there that mention eUG, eOG and eZahl are being reworded to describe the smallest and largest multiplier and the number. The accessibility file has a comment about the entry field being labelled by the task. It does not use the old names, so it can stay as it is. I should still search the rest of the project's tests for other leftover legacy identifiers and bring them into line where it is cheap.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they must compile and pass exactly as before. labelTextIsTheName still has to confirm that the result field's Label relation points at the task label object, and pictureTellsRightOrNot still has to see the picture name cycle from question mark to ant and back.